The registry functional tests create a scratch config folder under the system temp directory with mkdtemp and never delete it, so every run leaves a stray directory behind. The tests should use a per-run folder that is cleaned up afterwards, the same way other test files handle scratch space.

Right now ConfigFolder builds a "regfunc_XXXXXX" template under temp_directory_path, calls mkdtemp (aborting if it fails), sets LEVYRA_CONFIG inside the same lambda, and caches the path in a function-local static. Nothing ever removes the folder. Other tests, such as the string map I/O test, are moving onto a shared levyra_test::TempDir helper from support/TempDir.h. That helper owns a unique directory and probably removes it in its destructor. I want this file to use it too, instead of keeping a second copy of the mkdtemp logic.

The store is built lazily from LEVYRA_CONFIG, so the variable must still be set before any test touches the store. I'll make ConfigFolder hold a static TempDir and return its path, and move the setenv call into the kConfigured initializer, which calls ConfigFolder(). That way the directory exists and the variable is set during static initialization, as it is today. Because the TempDir is a function-local static, it should be destroyed at exit, after the tests finish. I still need to check how TempDir reports a failure to create the folder, since the abort path goes away here. The tests should still see the store resolve under that folder.